Saving a picture as IMG-BASE text holds the whole BMP file, its UTF-8 form and the Base64 text in memory at the same time before anything reaches disk. For big pictures this can mean gigabytes and can run out of memory. The output should be written to the file as it is produced, piece by piece. A conversion that fails before any output exists should leave no file behind.

Right now the IMG-BASE case in EncodeTarget calls BitmapToBase64, which builds the full string, and then hands it to WritePictureFile. The multi-part WritePictureFile opens a QFile with WriteOnly|Truncate, writes each part, flushes, closes and checks error(), calling FailFile on any failure. I want an incremental writer that keeps that exact error handling, so I can feed it pieces from the streaming BMP encoder. I'll pull the logic into a small class holding a QFile with Write and Finish. The existing WritePictureFile becomes a thin loop over it, so there is a single place where file errors are checked.

The writer opens the file lazily on the first Write or Finish. If the encoder throws before producing any bytes, no truncated or empty file replaces an existing one. Finish also calls Open, so a stream with no output still creates an empty file, as before. Open returns early if the file is already open. Tests should check that a refusal before the first piece leaves the path untouched, that the streamed output is byte-identical to the old BitmapToBase64 result, and that write failures still throw ConversionError.